Symbolic links in the file list look exactly like the things they point to. A link to a document shows the document's icon and type, and a link to a folder shows a plain folder. A link whose target is gone looks like an ordinary file. Users cannot tell a link from the real thing, or spot a dangling one, without opening it. Links should keep their target's icon but carry a small link emblem, and dangling links should carry a different emblem. The Type column should say the entry is a link or a broken link. Linked folders in the tree should also carry the emblem. Icons must stay sharp on high-density screens.

Today iconFor in the folder model picks the folder icon, the generic file icon for system entries, or the per-type icon, and ignores isSymlink. typeText does the same. The icon module has themed icons and drawn fallbacks, but nothing that combines two icons. The simple fix would be to paint the emblem onto a fixed-size pixmap once. That would blur at other sizes and at a device pixel ratio of 2. So in the icon module I am writing a small QIconEngine that paints the base icon into whatever rect it is given and then paints the emblem into the lower-left square. The square is half the shorter side, but at least 8. scaledPixmap allocates the device-pixel size, sets the pixel ratio, and paints in logical coordinates, so both icons are rendered at the real resolution. pixmap delegates to it at scale 1, actualSize returns the requested size, and clone copies the two icons.

For the emblems I use themed "emblem-symbolic-link" and "emblem-unreadable". Both fall back to the drawn link shape, and both are kept in function statics so they are built once. A public withEmblem plus the two emblem getters go into the header.

In the folder model, wrapping on every data() call would mint a new engine and cache key each time. So I cache by the plain icon's cacheKey doubled, plus one for broken links, in a mutable hash. The namespace tree keeps one static emblemed folder for linked nodes. Type text becomes "Broken link", or "<type> (link)". FileEntry needs a brokenLink flag from the lister, and size should be the target's. A test should pin down that a plain file has no emblem, a file link shows "<type> (link)" and the target's size, a folder link shows "Folder (link)", and a dangling link reads "Broken link", all with emblems where expected.